When several game servers share one PostgreSQL database, each still acts as if it were alone. The same account can log in and sit at two servers at once. A seat code handed out for one server is refused at any other. A server that was killed leaves nothing behind that tells the others its players have gone. I want the servers sharing a store to act as one pool: an account sits at only one server among them, a code issued for another server can be redeemed there, and seats held by a dead server become free again.

Today a login checks its code only against this process's in-memory `codes_`. The store job in `admitPlayer` does `findOrCreate` and `countLogin` and hands an `Account` back to `loggedIn`. Nothing in that path asks whether another server on the same database already has the account seated. `online_` is per process, so it cannot catch that. The header already lets me tell whether there are other servers: `clustered()` is true whenever `settings_.database` is set. The store interface now has heartbeat, seat-claim and login-code operations, and the header declares `heartbeatLater`, `redeemElsewhere` and `releaseClusterSeat` for `cluster.cpp`. This file has to call them at the right points.

The seat claim belongs inside the same worker job that runs `findOrCreate`, before the account is loaded and counted. I could claim it in a separate job first, or check it on the loop, but then the decision and the login bookkeeping would be two round trips and could drift apart. A refused claim should also not count as a login. So the job returns a small result, `LoginLookup`, with three parts: whether the account is seated elsewhere, whether this server claimed it, and the optional account. `claimSeat` takes `kHeartbeatFreshSeconds`, so a seat held by a server whose heartbeat has gone stale no longer blocks the login. That is what makes a crashed peer's seats free.

The hard part is giving the seat back. `loggedIn` has many exits: the session closed while the login was pending, the link is no longer `kLoginPending`, the account store failed, and probably further refusals after that point. Putting a release call before each return is fragile. Instead I use a small guard object scoped to the function. When it goes out of scope, it releases the cluster seat if this server claimed one and the account did not end up in `online_`. The "seated at another server" refusal has `claimed` false, so the guard leaves the other server's seat alone. A normal departure goes through `releaseLink`, which now also calls `releaseClusterSeat` after erasing from `online_`.

Several lifecycle points need attention. A killed run of this server may have left seats under its own name. The constructor already does a blocking `lastRoundSequence` call, so it can also do a blocking `releaseSeats` for this server's name. `start()` kicks off the heartbeat right away, and `stop()` must cancel `heartbeatTimer_` alongside `pruneTimer_`. In `onLogin`, when a valid name's code is not redeemed locally and we are clustered, the login goes to `redeemElsewhere` instead of being refused. The code may be one another server left in the database for this one. `issueCode` posts `dropLoginCode` first, so an account never holds a good local code and a stale database code at the same time.

`kLoginPending` moves out of the file's anonymous constants into the class as a public static. Tests can then tell a login that is still waiting on the store from one that has finished.

The store tests should pin down the following. Heartbeats list every live server with its host, port and table list. A code can be taken once, only by the server it names, and only with the right hash. A wrong hash does not use the code up. A newer code replaces the older one, and dropped or expired codes fail. A claim succeeds again at the same server, fails at another while the holder is fresh, and succeeds there after a release or once the holder's heartbeat is stale. Account names should match in any case. At the server level, I would want a check that a second server refuses the login with the "seated at another server" text, and that disconnecting frees the seat for the other server.